When a Family A device's running day has had its detail records downloaded into an archive, and that day later becomes a stored night on the device, the next update download loses those records: the stored night ends up with no detail. That night's detail should survive every later download, whether it happens on the same day or the next, and whether or not the user answers Yes to the detail question. A new archive made before the device has stored any night should also come out well formed, and gain its day list once a night is stored.

Today, when an update starts, `ReadExisting` reads the archive and keeps only its bytes, its last date and `runningDayDate`. `DownloadToArchive` then builds the new archive from `image.Days()`, which is what the device reports. Once the running day of the 20th becomes a stored night, its day entry comes from the device with no detail. The records the archive held for it as a running day are never carried into that entry, so they are dropped. The running day's detail block has to be free for the next running day anyway, so the old records need a home.

My plan is to capture the running day's detail records in `ExistingArchive` when the file is read, taking them from the last day when `HasRunningDay()` is true. After the new days are counted and before the new archive is written, a small step looks for a day in the image that is not the running day, carries the file's `runningDayDate` and has `Detail().Count() == 0`, and gives it those records. I prefer this to trying to keep the old detail block in place, because that block belongs to whatever day is running now. The zero-count condition means I never overwrite detail the device itself supplied. Matching on the date keeps the records from landing on the wrong night. If the archive had no running-day detail, the step does nothing.

Several edge cases need care. If the next download happens on the same day, the 20th is still the running day. My step does not touch it, because it skips running days. If the user answers Yes, the fresh detail should hold the earlier records as a prefix, followed by the ones added since, so its size becomes 60 × minutes records of 30 bytes each. If the user answers No, the stored records must still be there at their old size. That path depends on how the running-day detail is carried when no detail is downloaded, which I still need to check. If the download happens the next day, the 20th is a plain stored day and gets the 300 records back. The new running day of the 21st should have 60 × minutes records when Yes is answered and none when No is answered.

The tests go in the Family A download suite as a parameterised `StoredDetail` case. Its helper `DeviceOnTheDay` builds a device holding nights 2 to 5 whose running day has a given number of minutes and matching detail. For a running day after the 20th, it also stores the night of the 20th. The first download, into a new file, answers Yes and stores 300 × 30 bytes for the 20th. The second download, an update, runs through the four combinations SameDayNo, SameDayYes, NextDayNo and NextDayYes. The test checks `detailWritten` against the answer, the `runningDay` flag on the 20th, the size of the kept records, that the original bytes form their prefix, and the detail count on the 21st.

I also want to pin down the layout of a new archive for a device that has stored no night yet. There should be no day list (offset 0), the patient block at 44, the device block at 557 and the running-day block at 1070. The model should hold a single running day. A later update from a device with three days should then give the file a day list and three days.

Other files will probably need matching work. In the program-level workflow, "new archive" should ask before it replaces a user's existing archive and keep the replaced one under a timestamped name. I also want a look at Family B index wrapping and at late sector answers on the frame link, but those are separate from this fix.